When the frame inspector's table has the keyboard focus, the arrow keys and the other browsing keys still move the picture or change frames instead of moving through the table's rows. The table should keep its own navigation keys, as the comments panel already does, so that the inspector can be browsed by keyboard.

Today BrowseKeyDown and the Up/Down case in ZoomKeyDown give up their keys only when memoComments has the focus, BrowseKeyDown also when FPickMode is on, and the Up/Down case also when a modifier is held. The inspector's table sits in a dock, and its key presses probably still reach these handlers. So Up and Down scroll the picture, and the browse shortcuts jump frames, while the user is trying to walk through the rows. Rather than adding another focus check at each call site, I want one private predicate, PictureHasKeys, that both handlers ask. It is false when the comments have the focus. It is also false when QApplication::focusWidget() is FInspector or lies inside it, checked with isAncestorOf. A null FInspector or a null focus widget leaves the keys with the picture.

The declaration goes in the header next to FormKeyDown, and the focus check needs the QApplication include. A test should put the focus in the inspector's table and check that Up/Down do not scroll scrollBoxImage and that a browse key does not change the shown frame. With the focus back on the picture, the same keys should scroll and browse as they do now.